The conversion from DirectShow-style volume (hundredths of a decibel, clamped between -10000 and 0) to a linear amplitude lives inline in the GStreamer media graph's SetVolume. It should be shared so every place that handles that volume scale uses the same rule.

Right now GstMediaGraph::SetVolume returns early when playbin_ is null. Otherwise it clamps hundredthsOfDecibel to the range -10000 to 0, maps -10000 and below to 0.0, maps anything else to 10^(level/2000), and sets the result as the playbin's "volume" property. That mapping is a general rule for the volume scale, not something specific to playbin. Other parts of the GTK platform layer, probably the audio output path, need the same conversion, and keeping a second hand-written copy would let the two drift apart, for example in how silence at -10000 is handled.

I'm moving the math into a small header, media_volume.h, with a function AmplitudeOfVolume. SetVolume then only checks for null and does the g_object_set. Behaviour must stay the same. Whatever calls AmplitudeOfVolume elsewhere still needs a look. A test should pin down four points: 0 gives 1.0, -2000 gives 0.1, -10000 and anything lower give exactly 0.0, and positive input clamps to 1.0.